The benchmark checks the kit's overhead against a bare client by dividing the median of all kit samples by the median of all bare samples. The variants already alternate call by call, but the median-of-medians throws that pairing away, so a slow stretch on a shared machine can still skew the verdict against the bound. The verdict should instead rest on a figure that uses the alternation directly, ideally computed in one place that other benchmarks can share. The report should also keep printing the old ratio and a trimmed-mean ratio beside the new figure, for comparison.

Right now the file defines its own Quantile, Median, a Ratio struct and RatioOf. RatioOf returns the ratio of the two whole-run medians as `whole`. It also returns the lowest and highest ratio of medians over five consecutive slices of the paired samples, and those slices are computed only when there are at least five pairs. PrintRatio compares `whole` against the bound and prints OVER when it is exceeded. Run prints `whole` for the ReadValue-alone comparison and the pass-versus-calls comparison too.

The weakness is that the samples are collected in strict alternation, kit then bare, pass by pass and connection by connection, but Median(kit)/Median(raw) ignores which samples sat next to each other. If the machine slows down for a stretch, both medians move. They do not have to move by the same factor, because each median is taken over its own whole distribution, so part of the drift ends up in the ratio. A better statistic takes each kit sample over its neighbouring bare sample and then the median of those per-pair ratios. A slow stretch then inflates numerator and denominator together and mostly cancels. The median still guards against single outliers. That is the figure I want held against the bound, and the file header should say so instead of "the figures are medians".

These helpers are generic and other benchmarks probably want the same thing. So I'm moving them into a shared header, bench_stats.h, under a `benchstats` namespace, and pulling them in here with using-declarations. That keeps the call sites unchanged. The reasoning for the paired ratio belongs in that header, and the file comment just points there. I'm keeping the function names Median, Quantile, Ratio and RatioOf so the decile printing and the Median calls here need no edits. The struct changes shape, though. `whole` becomes `paired`, and `medians` (the old figure) and `trimmed` (the ratio of 5%-trimmed means) are added next to it, while `low` and `high` stay. Every reader of `.whole` has to move to `.paired`. I can see that in PrintRatio and in the two Ratio values in Run. Anything else that touches the struct still needs a look.

Edge cases for the header: the two vectors may differ in length, so pairing should run to the shorter one, as the slicing already does with std::min. Empty input must not divide by zero or index into an empty vector, since Median and Quantile already return 0 on empty input. The trimmed mean has to cope with very small counts, where 5% trims nothing. A zero bare sample would make a pair ratio infinite. Timings in milliseconds are unlikely to hit that, but the median tolerates a few. It's probably also worth deciding whether the slice low/high should become per-slice medians of pair ratios, so they stay consistent with the headline figure.

The printout gets an extra line. It shows the paired ratio as the verdict and lists the ratio of medians and the trimmed-mean ratio beside it, so a reader can see whether the methods agree. The format string needs `%%` for the literal percent sign. The OVER flag follows the paired ratio.

For tests of the header, I want to pin down a few cases. Identical vectors give exactly 1 on all three figures. A constant factor gives exactly that factor. A synthetic drift, where both series are multiplied by a slow ramp, leaves the paired ratio at the true factor while the ratio of medians can wander. Empty and unequal-length inputs must neither crash nor divide by zero. Fewer than five pairs must leave the slice bounds in their defined sentinel state.